Tests cannot see inside the focused text field of the front window, whether that is a dialog edit item or the save dialog's name field. They cannot read its UTF-8 text, its selection or caret, or where each character sits on screen. Without that they cannot click or drag at exact character positions and then check the resulting selection. The automation interface needs to expose this so tests can exercise mouse, keyboard and clipboard editing.

Today the automation header offers ways to find and press dialog items and read ParamText. For a text field it offers nothing beyond the item's Mac Roman text. That text loses characters outside Mac Roman. It says nothing about the selection, and nothing about where to click to put the caret between two characters.

I'm adding a struct that holds the text, the selection start and end, the caret, the field's box in global coordinates, and one screen x per caret position. The per-position x values let a test aim a click or drag exactly rather than guess from font metrics. There are text length plus one entries, counted in code points, not bytes, so multi-byte characters count once. The caret is kept apart from the selection ends because Shift+arrows move only one end. The query returns false when no field is focused. The implementation converts byte offsets to character indices and local coordinates to global ones. Tests should cover a drag selecting range [1,3), and a selection set by the application being reported back.